The console opens the administration windows in several ways, and no test loads them against the simulator. F2 should show the backup window, which already exists hidden with its timer running, and hide the console until the window is left. F9 should open the settings, but not while a cell editor in the account view is open. The settings' USB box should show or hide the console's USB menu at once, and switching it off should reopen the serial port. Closing the station should unload the backup window. The backup and restore steps these tests repeat should be written once.

This file only loads the second model's sites against the simulator: the site window (F4) and the change of site (F5). Nothing here drives the other administration windows from the console. The backup window is created at load and left hidden with Timer1 running. F2 (mnuDbManager) only shows it. F9 (mnuSysPara) opens frmSysSet as a modal. That menu item should refuse while txtModify, the account view's cell editor, is visible. None of this is pinned, so a regression in a shortcut, in the hide-and-show of the console, or in the unload at close would go unnoticed.

I want one test that goes through the administration windows the way an operator does. I set ChkAutoBackup to 1, load, set WorkerRights to {"0"}, show the console, and settle. The test first checks that frmDBManager exists, is not visible, and has Timer1 active. Triggering mnuDbManager must make it visible and the console window invisible. Clicking cmdExit must bring the console back and hide the backup window again. I spin on these states because the switch between windows may not happen synchronously.

For F9 I answer the frmSysSet modal with onModal, which counts how often it opens and calls cmdExit_Click. I then open the Account view, double-click a cell and wait until txtModify shows, type into it, and trigger mnuSysPara. The count must stay at zero and the editor must stay open. With the editor hidden, the test asserts that the action's shortcut is F9, triggers it, and expects exactly one opening. After exit, frmSysSet must no longer exist. Next I take a fresh frmSysSet instance and toggle chkUsb through chkUsb_Click. Checked, the menu action of mnuUsb is visible and FraCom is disabled. Unchecked, the menu is hidden and ModComm::ComA() reports its port open. I unload the window afterwards. Finally CloseApp must throw ProgramEnded and leave frmDBManager unloaded.

The fixture gets a small class of its own that connects the switch in SetUp. It also has a helper that looks up a QAction by object name, since every step goes through the console's actions and not through key events. Triggering the action tests the wiring the menu relies on. Checking the shortcut separately covers the key binding without simulating keyboard focus.

While I am here, backupInto and restoreFrom in the ChangeSite fixture repeat the same sequence: opt_Click, path, the top-level check, the scripted answer, cmd_Click, and a check that no answers are pending. They differ in the mode, in the command button (0 for a backup, 1 otherwise), in the box text and in what they return. I fold them into one helper taking the mode, the folder and the box text, and keep the two old names as thin wrappers so callers do not change. A side effect is that backupInto now sets its answer after the checkbox rather than before. That should not matter, because the answer is only consumed at cmd_Click. The DBManager tests are getting the same shape, with an optional unchecked child, so the two suites read alike.

One change-of-site test still scripts the frmSelTerminal modal by hand, selects 东区, and confirms. It also declares askedIn and never uses it. The changeTo helper the other tests use probably does the same steps, but I need to check that it also clears received and waits for 960301 before replacing the inline steps. The save question is answered just before the call, so the pending-answers check that follows still covers it.